Several benchmark programs each carry their own copy of the same small helpers. These include loading a schema SQL file from the source tree's schema directory, creating a database from it, timing with a steady clock, and taking a median. The copies are nearly identical but not quite the same, so a fix or change has to be made in several places and can drift. I want the benches to share one implementation of these helpers. Their behaviour should stay as it is today, including failing loudly when a schema file is missing.

This bench defines its own `schema(name)` in an anonymous namespace. It opens `MAJ_SOURCE_DIR "/schema/" + name + ".sql"`, calls `qFatal("no schema %s", ...)` if the file cannot be opened, and returns the contents as UTF-8. `generate` uses it twice, once to build the pat database and once for eattest, executing the text on a `sqlite::Connection` it has already opened itself. The other benches have a different shape: their `createFromSchema(path, schema)` opens its own connection, and one of them also has `seconds()` and `median()`. The duplication is the whole problem here, since the logic is nearly the same in every copy.

I plan to put the shared helpers in a header included as "BenchSupport.h" under a `maj::bench` namespace, and have each bench pull it in with `using namespace maj::bench`. In this file, `schema` becomes a call to a shared `schemaText(name)` that returns the SQL text. This bench needs the text and not a freshly created database, because it runs `BEGIN` and prepared inserts on the same connection right after applying the schema. So the shared header has to offer the text-returning form next to `createFromSchema`, and `createFromSchema` can probably just call `schemaText` and exec the result. I keep the `Clock` struct with its CPU timing local, because it measures CPU time and not only wall time. It is a different helper from the shared `seconds()`.

Things to check: the header has to resolve `MAJ_SOURCE_DIR` the same way the benches do now. The fatal message for a missing schema should stay the same. `median` takes its vector by value and sorts it, so callers' data is not changed. If the `QFile` include is no longer needed in each bench I can drop it, but I still need to look at the remaining uses. A quick check is that every bench still builds and produces the same databases and row counts as before.